The form's database reads each handle transactions by hand. The grid refresh and the check that asks before removing a fisheries-guard member both repeat the same steps: start a transaction, run the queries, and on failure roll back, pass the error to the handler, and rethrow if it is not handled. Other list and dialog forms repeat the same steps, with small differences in whether they commit. Every place should follow one consistent rule, and the two reads here should leave their transaction open so the grid and the cursor stay usable. What the user sees must not change.

Today `Refresh` in the grid helper class and `TfrmERSPridaj::ConfirmGuardRemoval` each wrap their work in the same try block. It calls `BeginTransaction` on `ibt1`. In the catch for `std::exception` it calls `RollbackIfActive` and then `HandleDatabaseError`, and rethrows when that returns 0. Neither path commits on success. `Refresh` leaves the query open on the transaction so the grid can keep browsing it. `ConfirmGuardRemoval` reads two result sets into sets and closes the query, and it returns false from inside the catch when the error was handled.

The trouble is that this boilerplate is copied by hand across forms, and the copies are not all alike. Some commit at the end and some do not. One dialog variant does its count with no catch at all. Any fix to the rollback or error-reporting order would have to be made in each copy. I want one unit-of-work call that takes the transaction, a body, and an explicit choice of how the work ends. It should report whether the body ran to completion. Then each caller states its intent, keep the transaction open or commit, instead of implying it by leaving out a `Commit()`.

For these two sites the right end is `TWorkEnd::KeepOpen`, because neither commits today. For `Refresh` in particular, committing would close the cursor the grid is showing. In `ConfirmGuardRemoval` I read `.Done` from the result into `read` and return false when it is not set. That keeps the old "handled error means don't proceed" behaviour. I'm counting on the helper to rethrow an unhandled error as the old catch did, and to roll back only when a transaction is active. I'll confirm that against the helper's implementation rather than assume it. I considered keeping a local try block and only factoring out the catch body, but that still leaves begin and end scattered around. Passing a lambda puts the whole transaction lifetime in one call.

The lambdas capture by reference. That is fine because the helper runs them at once. `kept` in `Refresh` is computed before the work starts, as it is now, so the locate-after-reopen behaviour is the same. One small shift is that the `TIBQuery q` in `ConfirmGuardRemoval` is now built and wired to the database and transaction outside the guarded region, because the lambda needs it in scope. `SetDatabase` and `SetTransaction` don't touch the server, so I don't expect them to throw. Still, an error there would now escape without being handled, and I should keep that in mind. After a handled failure the collected sets may be partly filled, which is why the early return on `read` has to come before any use of `removedGuards`.

Beyond this file, the other forms that follow the same pattern move to the same call. The list pattern's display routine and the members form's info count keep their transaction open. The post-numbering dialog uses the default ending, which takes over the explicit commits it does now, and its number check gains the error handling it lacked. Each file needs the new include.

Tests should pin down a few things. After a successful `Refresh`, the transaction stays active, the dataset is open, and the previously selected row is located again. A database error during `Refresh` rolls back and is passed to the handler, and it propagates only when the handler returns 0. `ConfirmGuardRemoval` returns false without showing the dialog when a read fails and the error is handled. It returns true when no removed guard is also an inspector, and it asks the user when one is.